On the start screen, the price list picture (infServizi) does nothing when clicked; it should open the price list, just as the receipts and guest pictures already open their own screens. Without it, users have no way to reach the price list from the start screen.

Today the start-screen tests contain applicationPicturesLeaveTheStartScreenAsItIs. It loops over the pictures that still do nothing, which is now only frmAvvio->infServizi, clicks each one, and checks that frmAvvio stays visible and that env->terminations() is 0. Its comment already notes that the receipts and guest pictures moved to their own test suites. Once infServizi opens the price list, no picture is left that does nothing, so the loop would be empty and the test would click nothing. I'll drop the test and keep only the comment, extended to say the price list's picture is covered in tests/pricelist/test_servizi.cpp.

The real work is wiring infServizi to open the price list window, which probably needs a look at how the receipts and guest pictures do it so I can follow the same pattern. The new test in the price list suite should pin down that clicking infServizi shows the price list and does not terminate the application.